While a bone is dragged on the page, every frame redraws each mesh's page-style drawing from scratch, even for meshes the drag leaves untouched. This makes dragging slow. Meshes should keep their drawing across frames during a drag and play it again while nothing it was built from changes. The test view has to be able to ask for this as well.

The engine's base view is getting a new virtual, KeepsMeshDrawings, that returns false by default. The page's view overrides it with a flag that the figure view's facade sets for the length of a bone drag. MMeshObj::KeptDrawingFor checks the flag and returns no kept drawing unless the view asks for one and renders with OpenGL. Our FakeQView already forwards settings like IsCollectingOutlines through public fields. If it does not override the new virtual, figure tests can only ever exercise the drawing path without a kept drawing.

So I'm adding a public keepsMeshDrawings field next to collectingOutlines and an override that returns it. The field defaults to false, which matches the base class, so existing tests behave as before. A test that turns it on should check that a mesh whose inputs have not changed gives the same drawing on a second frame. It should also check that a moved mesh is drawn fresh. Whether the fake's renderer reports kRendererOpenGL still needs a look, because KeptDrawingFor returns nothing for any other renderer kind.